The game forms reach into the process-wide application object for sleeping, clocks, message boxes, posted callbacks, idle hooks and presenting frames. Each one also asks for its own per-game settings accessor, such as UstVovore2, UstRuvaro or UstZuvad. Because of this, a form cannot be built or tested without a live application. Every game repeats the same plumbing under a different name, and the Polish/English naming is inconsistent (Slowa, Display). The memory game form and its siblings should get timing, errors, posting and idle handling through the services they are constructed with. Settings, words and screen should use uniform names. Game behaviour must stay the same.

TFormVovore2 currently includes platform/Application.h and calls plat::App() in several places. Help reads the clock through plat::App().GetClock(). Pause and the fade's sleep callback call plat::App().Sleep(ms). When graMemory's constructor throws a runtime_error, NewGame reports it with plat::App().MessageBox and then posts a Close through plat::App().Post. The form also uses Display(), Slowa(), HasSlowa() and UstVovore2(), names that only fit this one game. The sibling forms (TFormPodpisz3, TFormZuvad, TFormRoZidAdavor2) have the same pattern with their own settings accessors.

The problem is that a form depends on a global singleton rather than on what it is given. Tests cannot drive these forms without standing up the whole application. The per-game accessor names also push each form to know its own settings type. GameForm is built from GameServices, so that is the natural place to get a runtime. I intend to route everything through a Runtime() accessor with Clock(), Pause(ms), ShowError, Post, Present and SetIdle. I will also rename the shared accessors to Screen(), Words(), HasWords() and GameSettings(). One choice I reject is a thin wrapper that still calls plat::App() underneath each form. That only moves the global. Another is passing a raw plat::Application& to the form, which keeps the whole application surface exposed. A narrow runtime interface is easier to fake.

Some details need care. The fade's Surfaces carries a std::function for sleeping. I will capture the runtime by reference ([&runtime = Runtime()]) rather than capturing this. The runtime reference should outlive the form, but that needs confirming against how GameServices owns it. The error path currently posts Close after the message box. It must still post rather than close inline, because we are inside NewGame and the form must not be destroyed under us. ShowError should keep the "Mowiaki - Błąd" caption and presumably an error icon, so I need to check that ShowError uses an error icon the way MessageBoxIcon::Error did. Only the Clock header is still needed here, for the plat::Clock& in Help.

graMemory also gains a Screen() argument, which means it will read display geometry from what it is handed rather than reaching for a global itself. That constructor must be updated in its own file. Other call sites need updating too. TFormZuvad's destructor currently guards on plat::Application::Current() before clearing OnIdle. With SetIdle on the runtime, that guard turns into a plain idleInstalled_ check, so the runtime must tolerate being called during teardown. CKompTable in TFormPodpisz3 should take a pause callback, and TFormRoZidAdavor2 just needs the renames. GameForm itself has to expose the new accessors and drop the per-game ones. Any other form still using the old names will fail to compile, which is a useful way to find them all.

Behaviour should otherwise be unchanged. Hint gating still compares clock.NowMs() against nextHintTime_ and checks hintsLeft_, game_ and InputEnabled(). PairsForLevel still reads Poziom, and FormClose still releases words only when HasWords() is true.

For tests, I want a fake runtime with a controllable clock. One test should show that Help does nothing before nextHintTime_ and gives a hint after it. Another should check that Pause and the fade delays go to the fake rather than sleeping for real. A third should feed in a settings record that makes graMemory throw, then assert that the fake records exactly one error carrying the exception text and one posted callback that closes the form. For Zuvad, installing and clearing the idle handler on show and close should be observable on the fake.